Moving the pointer over the displayed undo drop-down list does not currently select up to the entry under the pointer. This should work the way the real list does, including when the entry is below the visible rows and the list has to scroll. Without it, the undo list is hard to use from the display.

The display's list will tell the model which entry the pointer rests on. The model helper scrolls the list box so that entry is visible and then sends it a WM_MOUSEMOVE at the entry's middle. To do that, it asks the control for LB_GETTOPINDEX and LB_GETITEMHEIGHT, and sends LB_SETTOPINDEX when scrolling is needed. CUndoListBox draws its own rows and keeps its own m_top and m_itemHeight, so it must answer these three messages itself. If it did not, the generic list state would report a top and item height that do not match CUndoListBox's scrolling. The y the helper computes would then land on the wrong row for ItemFromPoint.

So OnWndMsg handles the three messages before WM_MOUSEMOVE. LB_GETTOPINDEX returns m_top, LB_SETTOPINDEX goes through the existing SetTopIndex and reports LB_OKAY, and LB_GETITEMHEIGHT returns m_itemHeight. `result` can be null, so each write is guarded, and every case returns TRUE so the message stops there. Whether SetTopIndex clamps an out-of-range wp still needs a look. The helper passes only in-range targets, since it checks the count first.

The test opens 30 entries. Pointing at entry 4 should select five and label "Undo 5 Action(s)". Pointing at entry 25, below the twelve rows shown, should select 26, leave the top at 14, and issue no commands.